When the outputs editor opens straight onto a channel whose stored values its controls cannot show, the "unexpected value" message box pops up before the dialog is on screen. It then stands over nothing, or over an empty window. The analogs editor already waits until it is visible. Every channel editor should report this way, once the dialog is showing.

Today frmAnalogs handles this with its own pair. reportLoad stashes the 1-based number in unshownReport_ if the dialog is hidden. showEvent then posts a zero-delay timer that shows MsgBox(ChannelUnexpectedValueMessage(...)). frmOutputs::LoadOutputChannel simply calls MsgBox at once, so a load made during construction reports too early. Copying the member-and-showEvent pattern into every form means duplicating state and overrides. Instead I'll put one free function, ReportUnexpectedValues(dialog, number), beside ChannelStepper. If the dialog is visible it reports at once. Otherwise it attaches a small QObject, parented to the dialog, that filters for QEvent::Show.

On Show the filter removes itself and posts a singleShot(0). That way the message comes after the dialog is painted rather than in the middle of showing. The QObject parent means a dialog destroyed before showing takes the pending report with it. In the timer I check isVisible again so a dialog hidden straight away doesn't get a stray box. The object then deletes itself. frmAnalogs drops reportLoad, showEvent and unshownReport_, and both forms pass the 1-based number. A test should show a hidden dialog that reports exactly once after Show, and a visible dialog that reports immediately.